Every repaint of the display control converts the indexed frame or surface into its own RGB buffer, and then that whole buffer is copied again into the window's screen image. For a control that repaints all the time, that second full-size copy is wasted work on every frame. When the window system is painting the control into an ordinary 32-bit screen image at a device pixel ratio of 1, the pixels should be written there directly. The picture, black bars and overlaid texts must look the same as now, and every other case should keep working as it does today.

Today `Present()` does three things in one go. It configures `presenter_` for the surface or frame and the control's size, calls `presenter_.Convert` into the presenter's own buffer, and then `WrapBuffer()` wraps that buffer as `buffer_`, a `QImage`, before clearing `stale_`. `paintEvent` opens a `QPainter` on the widget and draws from that buffer. Qt normally redirects a widget's painting into the backing store's image, so the drawing step is one more full pass over every pixel. The conversion has already produced the final colours, so that copy is the part I want to remove.

`QWidget::redirected(&offset)` tells me the device the widget is really painting into and where the widget sits in it. If that device is a `QImage` in `Format_RGB32` or `Format_ARGB32_Premultiplied`, at device pixel ratio 1.0 and not null, its rows are plain 32-bit pixels, and I can convert straight into them at `-offset`. In every other case, such as a high-DPI ratio, another format, a device that is not an image, or an origin outside the image, I return false and let the existing path run unchanged. I prefer this to handing `QPainter` an image that shares the presenter's buffer, because that still copies.

To share logic between the two paths, I split `Present()` into `Configure()`, which only sizes the presenter, and `CurrentSource()`, which picks the bits, stride and colour table. In surface mode the table is `surfaceColours_` when there is a palette and `black_` otherwise. For a frame it is `frameColours_`. `Present()` then becomes `Configure()`, a conversion when there are bits, `WrapBuffer()`, and clearing `stale_`. The presenter also needs a `ConvertInto` that writes to a foreign target with its own stride, clipped to a width and height. It paints the black bars around the place itself, so I factor the row loop into a `ConvertPlace` that takes the target, the stride and the bounds instead of assuming `buffer_`.

There are several edge cases. The area I write is limited by both the image and the control. When there are no source bits, I fill that area with opaque black. A one-to-one frame in a control that has just grown leaves the presenter smaller than the control, and `ConvertInto` only covers the presenter's size, so I fill the whole area black first in that case. After the direct path, the presenter's own buffer was never updated, so I set `stale_ = true`. The fallback path then knows to bring the buffer up to date instead of reusing stale content. Texts still need a painter: in surface mode with non-empty `surface_.texts`, I open a `QPainter` after the direct write and call `DrawTexts`. I also need `<algorithm>` for `std::fill_n` and `std::min`.

In the header, I declare the `Source` struct, `Configure`, `CurrentSource` and `PresentIntoScreenImage`, and in the presenter header `ConvertInto` and the private `ConvertPlace`. `Convert` becomes a call to `ConvertPlace` on its own buffer with its own width as stride, so it keeps writing into the presenter's buffer as before.

A test should check that `ConvertInto` on a wider-strided target produces the same pixels as `Convert` inside the place, with opaque black in the bars. It should check that clipping to a smaller target writes nothing beyond it, and that the one-to-one case grown past the frame is black outside the frame. It should also check that painting a surface with texts still shows them. On the widget side, rendering at ratio 2 or into an unsupported format should still go through the old path and look the same. Whether `QWidget::render` exercises the redirected path is probably worth confirming before relying on it in a test.